When I click or tab into the category name box in the editor, the existing name (for example "CATEGORY 1") is not selected. I have to delete it by hand before typing a new one, which is tedious across six categories. The whole name should be selected as soon as the box gets focus, by mouse or keyboard, so typing replaces it. The routine that resets the board display also needs to be pinned down. It must clear only what is on screen: question, answer, picture, daily-double tick, colours and category captions. Names and marks stored in the game set must stay.

The editor has a category name line edit, txtCategoryName, which writes through to state.game.CategoryNames. As far as I can tell, focusing it now leaves the text as it is with a plain cursor. A mouse click drops the caret where the click lands and selects nothing. So typing a new name inserts into the old one instead of replacing it. The navigation tests cover Next walking the board, the question button and the guard against open choices. Nothing covers how this box behaves on entry.

The fix is to select all the text whenever the box gains focus. The catch is the mouse path. QLineEdit handles the press after focus-in and moves the cursor, which clears any selection made during the focus-in itself. So the select-all probably has to be deferred until after the press, for example through a queued or zero-delay call from an event filter or a focus-in override. The tab path has no such problem, but both routes should run the same code. I prefer hooking focus-in over watching clicks, because it covers keyboard users too and does not fire on every click inside a box that already has focus.

For the test I want one data-driven case with two rows, "click" and "tab". Focus starts on txtAnswer, and I deselect the name box so any selection I see comes from entering it. The click row uses QTest::mouseClick at a point inside the box. The tab row sends a FocusIn event with Qt::TabFocusReason directly, which avoids depending on the real tab order. I'll wait with QTRY_COMPARE until the selected text is "CATEGORY 1", since the mouse path is deferred. Then typing "Oceans" should leave CategoryNames[0], trimmed, equal to "Oceans". That shows the selection really makes typing replace the name.

The second concern is ResetBoardDisplay on the window. The test needs to call it directly, so it must be reachable from the harness; that access still needs a look. Its intent is to clear the display without touching data. I want to pin that contract before the focus work goes in. In the setup I click a category label and a question button, set a category name, change the lblAnswer caption, show the picture and put text in the question entry. After the reset, the display question label, question entry and answer entry should be empty. The daily-double box should be unchecked and lblAnswer should read "Answer:". The picture should be hidden while the question entry, prompt and display label are visible. Square (3,1) should have no colour, and every category caption should read "CATEGORY n".

The edge that matters most is the data side. After the reset, CategoryNames[0] must still hold "Deserts", and question(3, 2) must still carry a daily-double mark of "Y". If the reset ever starts writing back through the bound widgets, those two checks will catch it. Clearing txtCategoryName or the caption labels could, for instance, trigger a textChanged that overwrites the stored name.

Beyond the widget behaviour, the new slots need declaring in the test class. The harness helpers lineEdit, label, checkBox and shown, and SquareColour, are already used, so nothing else in the test scaffolding should need to change.